Reads of the rows a unit of work changes, done to build the run's journal, are traced as ordinary statements today. They land among the program's own statements, so checks on what the program sent also count these bookkeeping reads. They should be traced, and countable, apart.

Right now a traced text is either a Statement or a Unit (begin, lock, commit, rollback). UniConnection::run always calls trace(statement), which means the Statement kind. So anything that goes through run, including the journal's reads of changed rows, shows up as a program statement. I will add a third kind to TraceKind for these reads. I will also give run a trailing kind parameter that defaults to Statement and passes it on to trace. Existing callers keep the behaviour they have today, and the journal code can mark its reads. I prefer this to a separate journal-only entry point: run already does the open check, the step translation and the sent_ count, and I don't want two copies of that.

Hooks that split texts by kind need updating. The test fixture's trace hook currently sorts anything that is not Statement into unitStatements, so it needs a third branch and a journalStatements list. The journal callers probably still need a look to make sure they pass the new kind. A test should check that a unit's journal reads appear in journalStatements and are absent from both statements and unitStatements. It should also check that beforeSend still sees them with the journal kind.